Every slider move in the preview allocates a brand-new full-size float image for the processed result, even though the previous result is about to be thrown away. On large images this churns memory. A refresh should reuse the last result's memory when nothing else holds it. If a refresh is refused, the last result and the view must stay as they were.

Today update_preview calls process on base_image and assigns the return to processed. So a fresh CV_32FC3 block is taken from the pool while the old result is still alive, and the old one only goes away afterwards. The old block is also still referenced by the preview and its histogram through their shown images, so even a pipeline willing to reuse it would see a refcount above one. My plan is to have the preview and histogram let go of processed first. Then I move processed into a local, last, and pass it as the into option. The pipeline reuses it only when it is continuous, the right size and type, solely owned, and not base_image's own memory.

If process throws, for example by refusing the settings before it runs, I move last back into processed. Then I re-show the preview with the old processed_settings.star_protect and rethrow. A failure partway through loses that memory, and I accept that. Tests should check two things: a slider move takes no fresh pool blocks and keeps the same data pointer with correct pixels, and a refused refresh keeps the earlier result in place.